Opening messages already saved on this device re-runs the Ed25519 signature check on every read, although each stored envelope was verified when it was written (by history sync, peer delivery or our own sealing). Loading history pays for that repeated work. I want a separate way to open stored envelopes that skips only the signature check, while keeping group, sender and ciphertext checks. Live decryption must keep verifying signatures.

Today `CryptoService::decrypt` rejects an envelope whose `groupId` differs from `expectedGroupId`. It then decodes the sender public key and the signature with `tryUnb64`. It requires `hash(publicKey)` to equal `envelope.senderId` and runs `ed25519Verify` over `signingText()`, all inside one condition that throws `kAuthFailed`. Only after that does it decode and open the AES-GCM ciphertext. Every caller gets the full verification, including code that reads back envelopes already checked at write time. I plan to move the body into a private `open` with a `checkSignature` flag. `decrypt` passes true and a new `decryptStored` passes false. I prefer this to a public bool on `decrypt`, where a stray `false` would be easy to miss at a call site. Copying the body twice would let the two paths drift apart.

The split matters because the public-key decode and sender-id hash must stay outside the flag. Only the signature decode and verification go inside it. With the flag off, an envelope with a garbled signature string opens. A wrong key, wrong sender id or wrong group still fails with `kAuthFailed`, and GCM still rejects a bad tag. The header needs both declarations. The callers that read from local storage probably need switching to `decryptStored`; that still needs a look. Tests should pin down four things: `decryptStored` accepts a corrupted signature, rejects each of the other mismatches and tampered ciphertext, and `decrypt` still rejects a bad signature.